When logind turns down the request to keep the machine awake, the program retries with smaller requests no matter why it failed. Only a polkit refusal means the caller might be granted less, such as no lid switch. Any other failure should stop at once and report that first reason, without letting a later attempt hide it.

Today `keepAwake` loops through its attempts. It returns an empty request at once when `nobodyToAsk` says there is no logind to ask. Otherwise it records `reasonOf` as the refusal and moves on to the next attempt. So a broken call, an invalid argument or any other real error is retried with lesser requests. The reported refusal then probably describes the last attempt, not the one that actually went wrong. Falling back only makes sense when logind refused the caller, which shows up as `SD_BUS_ERROR_ACCESS_DENIED` or `SD_BUS_ERROR_INTERACTIVE_AUTHORIZATION_REQUIRED`. I'll test for both with `sd_bus_error_has_names` in a small named predicate. On any other error the loop breaks and returns the refusal it already recorded.

While I'm in `reasonOf`, I'll stop using `std::strerror`, which is not thread-safe. When the bus error carries no message, I'll build the text from `std::error_code` with `generic_category`. That swaps `<cstring>` for `<system_error>`. Tests should cover three cases. An access-denied answer followed by success should yield a lock. A non-polkit error should make only one attempt and report its own reason. A null error message should fall back to the errno text.